quarn-shred overwrites, flushes and deletes a file, but it never checks that the bytes really reached the disk. A drive or file system that silently drops or caches writes would still be reported as shredded. I want the tool to read the file back and compare it with what was written, by default after the last pattern. A `--verify` option should choose none, last or all. A mismatch should keep the file and fail. `-v` should say how each file was read back. Bad `--verify` values are usage errors.

Today `-v` prints exactly five lines per file: renamed N times, pass 1, 2 and 3 of 3 flushed, and deleted. The NamesAreUsedExactlyAsGiven test pins that whole output with one EXPECT_EQ. With a read-back check, Workers::report will also print a line for the file, built from checkText of the outcome's check. Its wording depends on the machine: as root, from the device at the file's own blocks where the file system allows it, otherwise from the file past the page cache, or a note that it was not checked past the cache. So I can't compare the full string anymore. Instead I'll assert the five stage lines as an exact prefix with ASSERT_EQ. For the remainder I'll check three things: it starts with the quoted name and ": ", it contains "checked ", and it has exactly one newline. That keeps the test portable without losing the ordering guarantee.

The option parsing adds `--verify` with none, last and all, plus a usageError naming the bad value and the allowed set. UsageErrorsExitWithTwo should cover an unknown word and the empty string `--verify=`. The empty case tests that quoteName renders '' rather than dropping it. The exact message "invalid argument 'some' for '--verify' (none, last or all)" is worth pinning. The default `last` and the mismatch path are probably covered by the engine and run tests. Those still need a look to confirm that a failed check leaves the file under its temporary name.